When a road is run with --replace-nat-gw-only, it deploys no spoke gateway. Any spoke-shaping options the user passes, flags or values, are silently ignored. The user should be told which of the options they gave go unused, so they do not believe those options took effect.

Today sayUnusedOptions returns right away when either greenfield or replace_nat_gw_only is set. It only warns for a replacing road, and then only about options marked keptByReplacing. A --replace-nat-gw-only road deploys no spoke at all, so every spoke-shaping option is ignored, yet nothing is said about them.

I'll give replace_nat_gw_only its own branch ahead of the greenfield return. It walks all of shapingOptions(), not just the keptByReplacing ones. It skips dests that still matter or that are the mode itself: greenfield, replace_nat_gw_only, nat_gw_tag and region. Flags count only when ns[dest] is exactly true; value options count when nonEmpty. The branch prints one timestamped line naming the flags and then returns, so it never falls into the replacing message.

A test should check three things. A replace-only run with a spoke option such as --network-domain names that option. A run with only nat_gw_tag and region prints nothing. A greenfield run still stays quiet.